The application's main startup code and its companions still use opaque names: the LED board window is Form1, the control panel is frmCtl, the options dialog is frmOption, the state-file reader and writer is mdlIniIo, the sound backend is mdlSndAPI, and the announcement tape is mdlM_Tape. The entry points are Form_Load, SetFormInfo, SaveIni and LoadIni. A newcomer cannot tell what any of these are without opening them. Rename these types, their headers, members and methods to descriptive names across the app, tests and benchmarks. Behaviour must not change.

Q47App holds the main window and its helpers under names that say nothing about their role. form1_ is a Form1 that is really the LED board. ctl_ is a frmCtl that is the control panel. option_ is a frmOption that is the options dialog. ini_ is an mdlIniIo that reads and writes the state file. ownSound_ is an mdlSndAPI that drives the sound channels. The constructor makes form1_ and ownSound_, the entry point Form_Load builds the rest, and calls like SetFormInfo, ctl_->Form_Load(), setSaveIni, SaveIni and LoadIni spread the same style through the startup sequence and connectWindows. There is no bug here. The cost is readability: every reader has to learn the mapping before they can follow the order of startup.

I'll rename each type after what it is: LedBoard, ControlPanel, OptionsDialog, StateFileIo, SoundChannels and AnnouncementTape. The member names follow, so ledBoard_, controlPanel_, optionsDialog_ and stateFile_. Q47App::Form_Load becomes start(), and the panel's own Form_Load becomes start() as well. SetFormInfo on the board becomes restorePosition, because all it does is put the board back at the saved twips position. setSaveIni becomes setSaveState, and SaveIni and LoadIni become save and load. The headers are renamed to match, so the include block changes, and the alphabetical order moves some entries.

I considered keeping the old names and adding comments or type aliases. Aliases would leave two names for every class, and the old ones would keep showing up in signatures like showSavedBoard's parameter. A clean rename in one step is better, because the compiler finds every missed use. The public accessors board(), controlPanel(), options(), stateFile(), boards() and publishing() keep their names, so callers of Q47App only see the changed return types.

Order and logic must stay exactly as they are. The board cells are reset, start values are set, and the first paint is waited for. Only then are the options dialog and control panel built. connectWindows runs before the panel starts, and the state file object is made after that. The save callback still restores overridden folders before saving and then calls rememberWindows. The panel's geometry is set from saved twips, it is shown and raised, and a CornerPlacement is made when there is no saved state or the panel is off screen. After the load, the backlight is applied only if it is not already shown. The final branch still cancels the corner when restoredPositions() is true and the panel is on a screen. The Qt connects switch to pointer-to-member forms on the new classes. Any signal name that doesn't match will fail to compile rather than fail at runtime, which helps.

Beyond this file, several other places need the same edits. The header's forward declarations, members and the comments that mention Form_Load all need updating. So does the benchmark rig that constructs these objects and calls SetProp, SaveIni and LoadIni; SetProp on the options probably becomes applyLook. The GUI test calls app_->Form_Load() and q47::Form1::roundedRegion, so it changes too. I still need to check the build files for the renamed sources, and look for any remaining mentions in other tests or docs.

Testing-wise, nothing new needs pinning down. The existing GUI test already starts the app, checks the board's rounded mask and the panel placement, and drives the keypad. The benchmarks exercise save and load against a temporary state file. If both build and pass unchanged apart from the names, the rename kept the behaviour. A search for the old identifiers returning nothing confirms the job is complete.